Rewriting the index file is not safe today. The program truncates the existing index and writes the new one over it, so a failed write, a full disk or a power cut in the middle can leave an empty or half-written index with the old one already gone. After a rewrite, the folder should always hold either the complete old index or the complete new one. Any partial output should be cleaned up on failure. Folders that do not allow new files to be created should still get their index rewritten as they do now.

Right now `WriteIndexFile` takes a full path and calls `platform.CreateIndexFile`, which creates or truncates the index itself. It sizes the image in a counting pass, builds it in one allocation, writes it with a single `WriteToFile`, and checks `Close` because network file systems and quotas may report lost writes only at close. Each of those failure points raises `EWriteError` or the cannot-create error, but by then the old contents are already gone. The damage starts at the moment of truncation, and any later failure makes it permanent.

The fix is to write the new index to a temporary file in the same folder, make sure its data are on the storage, and then move it over the index. A rename within one folder replaces the entry in one step, so the index is always old-or-new. The sync has to happen before the replace. Otherwise a power cut can leave a renamed but empty file where the old index used to be. Once the data are synced, the final close cannot lose them, so I can ignore its result. Writing elsewhere, such as a system temp folder, would not work, because a rename across file systems is not a single step. That is why the temporary file has to sit beside the index. This means `WriteIndexFile` needs the folder and the index name separately, and every caller has to change to the new signature.

Next, naming. The temporary name is a dot, then the index name, then ".tmp.", then a random tag of `kTemporaryTagLength` characters from [0-9a-z]. The platform supplies the tag. The whole name must still fit in a 255-byte folder entry, so when the index name is too long I shorten it to what is left after the dot, the mark and the tag. The cut must fall before the first byte of a UTF-8 character, never inside one. I also need `IsTemporaryName` to recognise leftovers from an earlier crash by the exact length and the tag alphabet. The listing side, with its new `also_starting` argument, can then hand those names over unexamined, probably so they can be removed. Those callers still need a look.

The file owner I already have becomes a general `OpenFile`. It can also hold a temporary path and remove it in its destructor unless `Keep` was called after a successful `ReplaceFile`. On any raise between creating and replacing, the handle is closed and the half-written temporary file goes away. The line-writing loop moves into a shared helper so both paths use it unchanged. For empty contents it still writes nothing, and the empty temporary file still replaces the index.

Some folders refuse new files but still allow an existing file to be truncated. When `CreateTemporaryFile` reports `folder_closed`, I fall back to the old in-place rewrite, including its close check. Any other creation failure raises the cannot-create error for the index path. Before replacing, I ask `RefusalToReplace` whether the target may be replaced and report its code as a cannot-create error. What exactly it rejects still needs checking in each platform.

Tests against the fake platform should pin down the order of calls: create temporary, write, sync, check, replace, close. They should also cover several failure cases. When sync fails, the check refuses, or the replace fails, the temporary file must be removed and the old index left alone. With `folder_closed` set, the code should fall back to "create P". Any other temporary error should raise the cannot-create error. The naming helpers need their own tests: shortening at the length limit without splitting a multi-byte character, and accepting and rejecting names by length, prefix and tag characters.